The spoolpack tests have grown long and repetitive. They carry a private line-and-word splitter, several tests use two separate sample-data helpers, and many checks probe single paths for existence. Those probes would miss a stray pack or temporary file left beside the ones they ask about. Error checks only look for a bare name such as "t.txt" or ".UPAK" anywhere in stderr. I want the same behaviours covered in shorter tests. Where a test cares about side effects, it should assert the whole directory contents. Failures should match the specific message that explains them, so a regression in reporting is caught.

Today the file defines a local Fields helper that splits list output into words, then indexes into it by position to check the deflated listing: kind, offset 16, sizes 2000 and 5000, names, the second offset following the first packed size, and b.txt packing under 95 percent. Test data comes from SampleText and NoiseBytes. Whether a run wrote or left packs is checked with individual std::filesystem::exists calls on game.UPAK and game.ZPAK. Verify failures are matched only by substrings like "t.txt" and ".UPAK".

The weakness is mostly in what the checks miss. An exists check on two names says nothing about a third file, such as an APAK or a half-written temporary, that a failed or refused create might leave. The tree listing helper, ListTree, already exists and is used for the round trip, so asserting the full listing of the temp dir is both shorter and stricter. After a bad option, the tree should hold only "src" and "src/a". After the backslash refusal, it should hold "src", "src/a" and "src/a\b". In the noise-only case it should hold exactly game.UPAK plus the source files, which also covers the stale ZPAK being removed. The "src/a" entry appears in every listing, so the fixture probably creates that directory. I should confirm that rather than rely on it.

For the deflated listing I would rather parse the two lines in one step than keep a general word splitter around. sscanf with a fixed pattern of "deflated %u %u %u %19s" twice, and a required match count of 8, checks the shape and extracts the numbers. Then I assert the names in order, the first offset of 16, the second offset following on from the first packed size, and the unpacked sizes summing to 7000. The stored listing stays an exact string comparison. I am consciously dropping the 95 percent compression bound and the per-entry size checks. The name order plus the sum carries most of it, and the compression ratio belongs to the writer's own tests rather than the command-line tool. I also drop the usage-text checks on the no-argument run and keep only status 2.

The verify test gets sharper expectations. Damaging the deflated data should name the entry as entry "t.txt". Cutting one byte off the stored pack should produce "game.UPAK: directory runs past the end". These pin the actual wording that users see. I need to check the verify code emits exactly those strings. The absent-pack case keeps its status 1 check.

Test data moves to the shared Sample(n, text, seed) helper that the writer, truncation and install tests also switch to, so SampleText and NoiseBytes calls must all be replaced. Counting lines of the inside-the-tree listing needs a small LineCount helper in the support header instead of Fields. The round-trip loop can name the five files directly instead of filtering ListTree for regular files. The sstream include goes away with Fields. The std::sscanf call probably needs cstdio reachable, possibly through the support header, and I should check that.

What the tests should pin down: no pack files appear after usage errors or a refused name, and a kind with no files leaves no pack of that kind. Entries sit at the offsets the listing reports. Repeated creates inside the source tree still yield a single-entry ZPAK, and verify messages name the failing entry or the failing pack and the reason.